The spectrum plot is getting a line fit between the visirs and a comparison with a reference spectrum, but the colour setup dialog offers no way to choose the colours of the new curves: the fit, its residual, the reference spectrum and the difference from it. Users need to set these colours like every other trace so the overlays stay distinguishable.

The colour setup form is driven by the Rows table. Each entry pairs a dotted Russian label, a pointer to a TColorSet member and a settings key. Today it ends with Visir1 and Visir2. The new analysis overlay draws four more curves, so TColorSet needs FitGraph, FitResidual, RefGraph and DiffGraph members, probably with defaults, and that part still needs a look. Once those exist, the simplest route is to add four rows to the table. The form then builds the swatches, loading and saving from the table alone. Hand-writing controls for them would not fit the rest of the form.

The table is sized by TColorSetupForm::RowCount, so that constant has to grow by four or the initializer will not compile. The labels need dot padding so the columns roughly line up. "Разность со спектром сравнения" is long enough that it gets no dots. The keys have to be new and unique so existing settings files still load, and absent keys probably fall back to the defaults. A test should check that the four keys round-trip through the settings and that every row maps to a distinct member.